The Base64 decoder takes symbols in groups when it can and falls back to a careful one-symbol-at-a-time path when it meets something unusual. Nothing checks that both routes agree when an odd byte lands at an arbitrary place inside such a group: a pad, a line end, a blank, a NUL or 0xFF. Nothing checks either that decoding in arbitrary pieces stays within the room that `TBase64Decoder::MaxDecodedSize` promises. I want a test that pins this down, because a quiet mismatch here corrupts decoded attachments.

Today the tests cover clean text and large random content decoded in pieces of a few fixed sizes, using a `DecodeInPieces` helper. None of them puts an irregular byte at every position of a group, so a difference between the grouped route and the careful route could go unnoticed. The input would be valid except for one stray byte, the decoded bytes would come out differently, and no test would fail. The piece tests also always use well-formed text, so a partial group carried across a piece boundary next to an odd byte is never exercised.

Rather than list hand-picked cases, I want a small reference inside the test that states the rules symbol by symbol. CR and LF are skipped. `=` is a pad. Any other byte outside the alphabet still counts as a symbol, with an out-of-range value. Every fourth symbol closes a group. A pad in the first place drops the group. A pad in the third place keeps one byte, and a pad in the fourth keeps two. Each output byte is masked to 8 bits, and a trailing partial group yields nothing. This mirrors the careful path, as the test's comment says, so the reference describes the behaviour the grouped route has to reproduce. Writing it independently keeps the test from just calling the decoder against itself.

The test generates random alphabet text of up to 89 symbols. It overwrites up to three positions with a byte from a set of six: `=`, CR, LF, blank, NUL and 0xFF. The NUL means the string has to be built with an explicit length. A fixed seed keeps failures reproducible, and 3000 rounds give good coverage of positions. Edge cases come for free from this: empty text, lengths that are not a multiple of four, and several odd bytes in one group.

Each round checks two things. The first is that `Base64DecodeText` of the whole text equals the reference. The second is that a `TBase64Decoder` fed random pieces of 1 to 40 bytes produces the same result. Its output goes into a heap buffer sized to exactly `MaxDecodedSize(text.size())`, so any write past the promised room would go beyond the allocation. That probably shows up under a sanitizer rather than as a plain failure. This file needs `<algorithm>` for `std::min` and `<memory>` for `std::make_unique`. If the grouped route disagrees, the fix belongs in the decoder itself, which still needs a look.